The enum that classifies what the archive checker finds on disk for a file is called `StatoArchivio`. That name is too general: it reads as the state of an archive as a whole rather than the verdict on one file, and it probably gets in the way of naming other archive-related state. The enum should get a name that says it describes a file's state. Behaviour, and the saved verdicts users already have, must not change.

In this file, three places ask `verifica_archivio` for a verdict and test its `stato`. `archivi_illeggibili_con_chiave_attuale` and `testo_archivio_non_salvato` compare it with `chiave_errata`. `archivio_bloccato` switches on it and returns true for `chiave_errata`, `non_file` and `non_leggibile`, and false otherwise. The enum lives in the header next to `VerdettoArchivio` and is used throughout the verifier. The values really describe one file on disk: absent, readable, damaged, wrong key, not a regular file, unreadable. So I am renaming the type and keeping the enumerators as they are.

I am doing a full rename rather than adding an alias for the old name, because an alias would leave both names in use and keep the ambiguity alive. `carica_ricordi` reads the state back as an `int` and checks it against `static_cast<int>` of the enumerators, so the enumerators must keep their order and values, or existing remembered verdicts would be read as the wrong state. Every other use of the enum across the project still needs a look. The build is the main check. A test should confirm that `archivio_bloccato` still blocks exactly those three states, and that a previously saved verdict file still loads with the same states.